A video description nested too deeply is handed to TinyXML, which recurses until the stack overflows and the process crashes. The same holds for packages, visuals, sound templates, play lists, dialogs and movie overlays. Such a description should be refused with an error that names it, like any other unplayable description, and nothing should be linked.

The video manager's tests already cover unplayable descriptions. One with no description makes `link` throw, `VideoManager.get` on a missing identifier fails with "Disc Ejection" through Lua, and `linkedIdentifiers()` stays empty. Nothing yet covers a description that is well formed but absurdly deep. TinyXML parses recursively, so a deep enough nest takes down the whole program instead of raising an error. I want a bound on nesting applied wherever descriptions are read, with a refusal message worded the same way for every kind of description, naming its kind and identifier.

For this test I add a deeply nested document to the video archive as `VID_deep` and call `VideoManager.get` through pcall. The error must contain the shared refusal text for "video VID_deep", and nothing may be linked afterwards. I use a shared test helper header to build the deep XML and the expected message, so the video, sound, package, visual and movie overlay tests all check the same wording.